When the instrument's configuration is loaded into the deployment plan, the caller cannot tell whether it was used or refused by the version check. "Load From Instrument", in the planning sheet and in the command-line plan command, needs to know whether the plan really came from the instrument.

Right now LoadDeploymentSettings reads the stored program version word from the link's configuration. When checkVersion is set and that word differs from m_env.versionWord, it either warns with kWarningOtherVersionText and loads anyway, or warns with kUnableToLoadSettingsText and returns early. In both cases it returns void, so a caller cannot tell the refusal apart from a load. The planned "Load From Instrument" path has to report whether the plan was read, and the CLI's plan command needs a failure exit when it was not. Without this, after a refusal it would carry on with the plan unchanged.

The smallest fix is to return a bool: false only on the refusing branch, true after m_plan.FromConfiguration. The warning-and-continue branch stays true. I'll note in the header that a refusal leaves the plan untouched. Existing callers that ignore the result still compile, but they probably need a look. A test should check that a mismatched version in the refusing case returns false and leaves Plan() as it was, and that a matching version returns true.